A path QString that holds a NUL character gets cut short at that NUL when it is encoded for system calls and TagLib. Tag copying, album-title reading and other file operations can then act on a different, shorter path than the one asked for. A path with an embedded NUL should instead fail cleanly as an unusable name. It should never silently refer to some other file.

Right now CopyTags and ReadAlbumTitle pass QFile::encodeName(path).constData() into TagLib::FileRef. A QString can hold QChar(0), and encodeName keeps it in the QByteArray. The char* consumer stops at the first NUL, though, so "a/b\0c" opens "a/b". The same pattern appears all over the codebase: opendir, stat, access, open, statvfs, TagLib in the audio readers, and std::filesystem paths in IsResultUpToDate. I want one helper in the os namespace that returns an empty QByteArray when the path contains a NUL and otherwise returns encodeName. An empty name makes TagLib give back a null or invalid FileRef, and the syscalls fail. So the existing failure branches (target.isNull(), the empty return in ReadAlbumTitle, -1 returns) handle it with no extra checks at each call site.

In this file I include foundation/os.h and route all three encodings through os::SystemName. For CopyTags with an empty sourcePath, nothing changes, because that case never opens a source. Spawn gets different treatment: silently blanking an argument would be wrong there, so it rejects NUL arguments with EINVAL. Tests should pin down that CopyTags fails with a NUL in targetPath, that it copies nothing when the NUL is in sourcePath, and that ReadAlbumTitle returns empty instead of reading the truncated file.